The real-keyboard tests rely on a setup step, `ON_PRIVATE_DISPLAY()`, that reruns a test on a display of its own and skips it when no real input is available. Today that step is defined inside one test file only. Other test files need it too, for example a new test that checks keyboard focus moves into the popup sheet and back. It should be shared rather than copied.

Right now this test file defines `ON_PRIVATE_DISPLAY()` itself and includes `Support/PrivateDisplay.h` and `Support/RealInput.h` for it. If the test is not already on a private display, the macro reruns it on one through `rerunOnPrivateDisplay()`. It skips when the child skipped, expects the child to have passed, and returns. On the private display it skips when GTK is not initialized or `RealInput::get()` gives nothing. The window tests now need the same guard for a popup-sheet keyboard test, which types into the page, tabs around the sheet and presses Escape. Copying the macro would leave two definitions that can drift apart. So I am moving it into a shared test header under BrowserUI that both files include.

It has to stay a macro, because `GTEST_SKIP()` and the early `return` must act on the calling test body; a helper function cannot do that. The names inside are fully qualified with `vesk::test::`, so the macro works wherever it is expanded. Since this file drops its own includes of PrivateDisplay and RealInput, the new header must pull both in. Tests here probably still call `RealInput::get()` directly. The existing real-key tests in this file should behave exactly as before, and the new popup-sheet test checks that the shared guard works from a second file.